Today an in-place copy into a tensor (dst.copy_(src)) is not part of the autograd graph. Gradients do not reach src, and when dst is a view, its owning tensor's history ignores the write. So backward through such code silently gives wrong or missing gradients. I want copy_ to be differentiable for both owning tensors and views: src gets its gradient from the written elements, the old history gets the rest, and a view's history stays current with its base. A write like x.copy_(x + w) must also not leak its graph after backward.

Right now edge_of takes whatever grad_fn or requires_grad a tensor carries, and record builds a node whose edges come from its inputs' current histories. That can't express an in-place write. The copy node needs an edge to the history dst had before the write, and that history is already gone once dst is reassigned. So I'm adding record_edges, which takes a ready-made vector of Edges and saves nothing. The in-place code captures the old edge first and then records. I'm not bending record to fit, because record is tied to a TensorList of inputs and to Saves.

Views are the harder case. After a copy_ through a view, the owning tensor gets a copy_slices history. Every other view of that base now has an outdated grad_fn. I'm making the refresh lazy: edge_of calls refresh_view_history when t->base is set and history_outdated(*t) holds, and backward refreshes self before it checks requires_grad. Without that, a view that only became part of a graph through its base's write would wrongly throw as not requiring grad.

The release step needs work too. When retain_graph is false, backward currently only sets released on each node in order. With copy_, x.copy_(x + w) creates a cycle: x owns the copy node, and that node's history holds x. So setting the flag leaks. A spent node will only ever refuse to run again, so I clear saved, backward_fn, edges and inputs at that point, handing edge nodes and inputs to drop_later so the destructors don't recurse right there. Tests should cover gradients through an owning copy_, through a view copy_ into its base (src gets the view region, the old history gets the complement), a sibling view's refreshed history, backward called directly on a view, and the self-referential copy being freed after backward.